Turning a decoded frame into upright RGB should give the right colours whatever the target size. Today a YUV frame goes to packed RGB through swscale in a single scale-and-convert step. Which internal path swscale takes depends on the input and output sizes, and the code relies on full chroma interpolation to steer it onto an exact path. So whether the frame's colour range and matrix come out right may depend on the size asked for. Colours should be honoured the same way for even, odd and larger sizes, and the scaler should still be reused between frames.

Today `frameToUprightRgb` builds one `SwsContext` inline. It goes from the frame's own format and size straight to `AV_PIX_FMT_RGB24` at the target size, with `SWS_BILINEAR | SWS_FULL_CHR_H_INT`. It then sets the colourspace details from the frame's matrix and range. The comment above `kScaleFlags` explains the full-chroma flag: without it, swscale's table-driven packed RGB output is off by up to two levels at the top of the limited range. So correctness already hangs on which internal route swscale picks. That route changes with the geometry of the job. A flag that rescues one size gives no promise for another, and the colour test only checks 8x8.

I want the colour conversion itself never to be combined with scaling for YUV sources. I'll split the work into two passes. The first is a plane scaler from the source format and size to `AV_PIX_FMT_YUV420P` at the target size. The second is an RGB pass from that 4:2:0 image to RGB24 with no resizing. With 4:2:0 in and equal sizes, swscale uses its vector converter, which honours matrix and range. A single-pass fix through some other flag combination would leave me depending on the same size-sensitive paths. Converting to RGB at source size and scaling afterwards would do full-resolution colour work on large frames. Scaling the planes first keeps the expensive step small. One cost is that 4:2:2 or 4:4:4 sources lose chroma resolution in the intermediate image. I'll keep that in mind as a trade-off.

The plane pass must not touch range. I'll give it the frame's matrix and range on both sides, so limited stays limited and full stays full. Only the RGB pass maps to full-range RGB with the default output coefficients. Non-YUV sources keep the single pass, so `kScaleFlags` stays and its comment needs rewording. I'll decide "YUV" from the pixel format descriptor. A format counts when it has at least three components and is not flagged RGB, palette, hwaccel or Bayer. Grey formats therefore go straight to RGB as before.

The rebuild logic is getting long, so I'll move it into a helper, `buildScaler`. It resets both contexts and marks `sourceFormat` as -1 before trying. It keeps the unsupported-format message. If either context fails, it drops both and returns the existing "cannot scale …" text. It also resets the cached colourspace and range to -1, so the details are applied again after any rebuild. `FrameScaler` needs a `planeScaler`, a `planes` buffer and a `planeStride` array in its header. The intermediate planes need care with odd sizes. Chroma is `(w+1)/2` by `(h+1)/2`. Strides are rounded up to 64 bytes. The buffer holds luma, two chroma planes and 64 bytes of slack, like `stored`. At conversion time I carve the three plane pointers out of that buffer. I run the plane pass and check it returns `targetHeight` rows. Then I feed the planes, their strides and `targetHeight` to the RGB pass in place of the frame's data.

Allocation stays stable across frames. The contexts and both buffers are only rebuilt when the source size, source format or target size changes. A change in colourspace or range only re-applies the coefficients, now on both contexts.

For tests, the range-and-matrix case should loop over 8x8, 7x5 and 16x16. It should sample corners and the middle column, because even and odd sizes travel different swscale paths. The reuse test should also check that `planeScaler` exists for a YUV frame and that both its pointer and the `planes` buffer survive repeated calls.